When the wallpaper file is briefly held by another program (the desktop drawing it, a virus scanner), changing the picture fails. The error is reported, but the program then acts as if the new picture had been set, so the next change skips a picture. A short hold should only delay the write. A real failure should be reported once, and the displayed picture should stay current, so the next change follows from it.

In SetCurrentPicture the write of the wallpaper sits in a try block. Its handlers swallow only EDIBError, std::bad_alloc and std::system_error. Those mark a bad picture, and the loop steps on to the next entry. Anything else, probably the EFCreateError from WriteFileAtomically when MoveFileExW is refused, leaves the function at once. By then Settings.PaperName, Image and the list cursors probably already point at the new entry, so the following change steps from a picture that never appeared. The boss-key branch already moves MainListBox and RandomListBox back to the entry matching Settings.PaperName. I will lift that into a member, BackToShownPicture, declared in the form's header, and reuse it.

Swallowing the error like the others would be wrong. A wallpaper that cannot be written fails for every picture alike, so the loop would just run through the list. Instead a catch-all puts Settings.PaperName back to the saved paperName, clears Image, moves the cursors back, and rethrows so the error handler reports it once. Separately, WriteFileAtomically should retry the replace every 50 ms for up to 2000 ms on sharing, access or lock violations, so a short hold only delays the write. A form test should hold the file sharing only its reading and press Return. It should check for one error, a.bmp still current and the wallpaper bytes unchanged, and that the next press gives b.bmp. A file-level test should show that a hold released after 100 ms still lets the write succeed.